When a desktop's StatusNotifier watcher is hung, for example because its panel has frozen, the program does not open its window until the D-Bus call asking whether a tray host is registered gives up, and that can take about 25 seconds. The check runs on the GUI thread before the window appears, so a frozen panel freezes our start-up as well. The window should come up promptly regardless of what the panel is doing. The tray icon should still turn up on its own once the watcher starts answering again, with no restart needed.

StatusNotifierHostPresent sends a Properties.Get for IsStatusNotifierHostRegistered to org.kde.StatusNotifierWatcher as a blocking call. It turns auto-start off but passes no timeout, so it falls back to the bus default. A watcher that is alive on the bus but stuck never answers, and that default decides how long we sit there. Because the question is asked on the GUI thread before the window shows, the window waits for the whole of it.

My first step is to give the blocking call a short timeout. A healthy watcher replies in milliseconds, so 500 ms leaves plenty of margin. A timeout alone has a cost, though: every later call to NotificationAreaPresent would pay up to half a second again. So when the reply is a NoReply error, I mark the watcher as silent in a file-level flag and report no tray. While the flag is set, StatusNotifierHostPresent returns false right away and asks nothing. I check specifically for NoReply, because other errors, such as the service not existing, already mean there is no host, and they should not stop us asking later.

The cost of treating the watcher as absent is that we have to hear when it recovers. If its host was already registered, nothing fires later: there is no serviceRegistered and no StatusNotifierHostRegistered. The watcher's eventual answer is therefore the only news we will get. In NotificationAreaWatcher, once the bus signals are hooked up and the flag is set, I ask the same question asynchronously, which keeps the GUI thread free. If that call also ends in NoReply, it used the bus default timeout, and I ask again. For any other outcome, the flag is cleared and changed is emitted, so callers re-query with the ordinary short blocking call. Moving everything to async calls would avoid blocking entirely, but NotificationAreaPresent is a synchronous function and its callers expect that, so I keep it synchronous with a cap. I also need to check that the watcher is created after the first presence check. Otherwise the flag is not yet set in the constructor and no background question is sent; I think the order is right, but I should confirm it.

Other pieces follow from this. The header needs to document the half-second rule and the new reason changed can fire, and it needs the private helper declared. The test watcher needs a way to hang: a --stall option that makes the first IsStatusNotifierHostRegistered call sleep before answering, and answer normally after that.

The test stops the window manager, starts the test watcher with an 8000 ms stall, and launches the GUI. It checks with xdotool that the Vextrane window appears within 5 s of launch. It then checks that an item still registers with the watcher once the stall ends, which shows the background question picked up the recovery.